Searching the start page by meaning goes wrong for words that every plain script object answers to, such as "constructor". This happens whether the word is typed alone or after a common word. No meaning holds these words, so the page should say no symbol mentions them rather than show something bogus.

The meaning search probably keeps its word index in a plain script object. A lookup of "constructor" then likely finds the inherited property instead of missing, and the search treats it as a hit. Today meaningSearch only checks that the status is non-empty, and that it contains the count when more than one symbol is expected. An empty expectation therefore passes with almost any status text, and the bug slips through. I want the index looked up by its own entries only, which probably means a map or an own-key check in the script. That fix still needs a look where the index is built and read.

The test should cover "constructor" alone and "water constructor", so that the multi-word path is also exercised. For any empty expectation, it should require the status to start with "No symbol mentions". Other inherited names such as toString likely behave the same way.